The bill form still does header-dataset bookkeeping and launches the calculator itself. Working out whether the shown bill is the first or last header row, and moving to a given row (or to the end), is done inline against the header dataset. The "find a calculator, start it or warn the clerk" logic also lives in the form. Other bill forms will need the same behaviour, so it should sit with the bill and command helpers. Behaviour must stay exactly as it is, and the form should drop the includes it no longer needs.

Today `situation()` reads `m_header->currentRow()` to decide `atFirst` (row 0 or below, or no header at all) and `atLast`. `atLast` holds when there is no header, or when the row is at or past `recordCount() - 1` and `canFetchMore()` is false. `moveToBill` calls `m_header->last()` for a negative row and otherwise clamps to `recordCount() - 1`. `calculator()` asks `BillCommands::calculatorProgram()`, calls `QProcess::startDetached`, and warns "找不到计算器程序！" through UiService on failure. None of this is specific to this form. It is knowledge about the header dataset and about commands.

I'll give the bill object (`m_bill`) `atFirst`, `atLast` and `moveTo` that carry the same conditions, and add `BillCommands::runCalculator()` holding the launch-or-warn code. I could have added private helpers on TfrmComDj, but that would not let other forms reuse them. The bill already owns the header, and BillCommands already owns `calculatorProgram`, so they are the natural homes. One edge case to keep exactly: with no header dataset, `atFirst` and `atLast` must both report true, so the commands treat the bill as sitting at both ends. `moveTo` keeps using the header unguarded, as the current code does. I still need to check that `moveToBill` returns early when there is no header. Row -1 still means "last", and a row past the fetched records is still clamped to the final fetched row.

After the move, the form no longer needs QProcess, and several includes look unused (billframe, billheader, billoutput, billstorage, billwatch, QLabel, QToolBar and others). I'll drop them, then check that the file still builds, since some may have been supplying things indirectly. A test should pin down these cases: `atFirst`/`atLast` on an empty or missing header, on a single row, and at the last fetched row while more rows remain to fetch (`atLast` must be false there). It should also check that `moveTo(-1)` lands on the last row and that an oversized row is clamped.